The test sources do not follow the project's formatting rules. Local helper structs in the table-driven tests are written on one line. Long initializer tables are packed by hand and do not match the formatter's layout. The namespace-closing comment uses two spaces before the "//" where the style wants three. Running the formatter over these files therefore produces noise that has nothing to do with real edits. The wanted outcome is that this image-fields test file looks exactly as the formatter would produce it, with no change in behaviour, so future reviews show only real changes.

This file tests the list-number and stored-index helpers. The tests are table-driven: each declares a small local struct such as Case, Back, Max or Idx on a single line, fills a const array of cases and loops over it with EXPECT_EQ. The formatter the project uses wants a struct body broken out with one member group per line. It wants trailing comments aligned with three spaces, and the closing "} // namespace" written with three spaces too. The other test files and the layout header are being brought into the same shape at the same time. So this is a whole-tree formatting pass, not a logic fix.

I don't hand-edit the layout. I let the formatter decide, because any hand choice would just be undone on the next run. That is why some tables get longer and others get shorter. The to255 table is repacked into evenly aligned columns over two lines, and its trailing comment stays on the last row. The fromIdx table, by contrast, ends up with one entry per line. The formatter seems to do that because its last element carries a comment, which pins where the block ends. In another file the formatter also joins a short pair table onto one line. I accept whatever it emits rather than arguing with individual tables.

What has to stay fixed is the data. Every tuple must stay identical and in the same order:
- in to255, {300, 1000, 255} is the case where an index does not fit a byte;
- in fromIdx, {-5, 249, 0, 0} is the case where a negative stored index means none;
- the byte vectors in SetIndex4ToCommDataWritesFourBytes must not change.
The comments "an index that does not fit a byte is none" and "any negative stored index is none" must stay attached to the same entries. Member types must not change either: int16_t for number and max, uint8_t for stored, int32_t in Max and Idx. A careless rewrap could merge or split a member group and shift an aggregate initializer.

No new test is needed. The existing assertions are the check: the suite should build and pass exactly as before. After that, running the formatter again should leave the file untouched. That shows it is now stable under the project style.